The descendants chart cannot be used yet: choosing it gives an empty preview, whatever person is selected and however many generations are asked for. Users need the real chart. It should start at the selected person and list each descendant, indented by generation, with the partners and, when that item is ticked, the marriage details. Each generation gets its own colour, and the key and the generation lines run across page breaks. The chart should honour the generations box, let the user cancel while it builds, and report how many recorded descendants were found and over how many generations.

Today `BuildDescendantsChart` ignores its generations argument and calls `BuildEmptyReport`, so the preview is blank. I have to build the whole chart: walk the selected person's descendants, print a row for each person and each partner, draw a coloured vertical line per generation, and leave the counts in `PreviewVars` for the status bar.

For the walk I will keep an explicit stack in `m_walk` and run a small state machine with the steps Person, NextPartner, NextSibling and BackUp. Recursion would be the obvious shape for a family tree, but each frame has to keep its person, its current partner slot, the partner list and the remaining children. With an explicit stack the walk can stop cleanly at the Person step when the user cancels, and the depth is bounded by a fixed array. The last generation is the generations value clamped to between 1 and `MaxGeneration + 1`, minus one. `vars.NumGenerations`, which the key numbers, takes the smaller of the request and `MaxGeneration + 1`.

Damaged files are the main edge case. A child list could name the person, or an ancestor already on the current path. If it did, the walk would loop forever, so `childrenToWalk` drops any child that is the person or sits in a frame at a lower level. A person can have more partners than the chart allows, so partner slots stop at `limits::MaxPartners`. After the first slot, the walk moves on to the next partner only while that slot records a partner number of at least 1. If the selected person is not in the file, the walk does nothing. The descendant count starts at -1, probably so that the first person's own row is not counted. I clamp the reported count at 0 so that a missing first person shows zero rather than -1.

Page breaks need care. When a page fills, `closeGenerationLines` draws each open line down to the bottom margin in its generation colour, with a wider pen, and then starts a new page. To restart the lines on the new page I connect to the document's `newPageBegun` signal. The connection is tied to a local `QObject` guard so that it ends when the build ends, and no handler is left pointing at a dead chart. The restart puts every open line's top 250 below the top margin, clear of the key. The key itself stays on while `GenerationKeyFlag` is set, so I set it at the start of the walk and clear it both on finishing and on cancelling. Cancelling also calls `killDoc` and returns false, and in that case the status label is left alone.

Other things that have to change: the colours are red, blue and green in turn, and the helper must handle negative values too. The indent is 500 on pages wider than 9990 and 300 otherwise. The row formatting, the date and place texts and the page-bottom test belong in a companion source file, and the `Chart` class goes in its own header. The progress panel appears only in preview. On success the status label reads "<given> <family> has N recorded descendants in M generations", where M is the deepest generation reached plus one.

Tests should pin down: the generation colours in turn; that a limit of one generation prints only the first person; that marriage rows appear only when item 8 is ticked; that a child listed as its own ancestor does not hang the build; that a missing first person gives a count of 0; and that the count and deepest generation for a small known family are exact, along with the wording of the status label.